When the program is started on Windows with arguments that contain non-ASCII characters, such as a Cyrillic path or name on the game's command line, the text reaches us garbled. Windows passes `main` its arguments in the local ANSI code page, but our option parsing treats them as UTF-8, and the game's command line is converted from UTF-8 to CP1251. As a result, anything outside ASCII is mangled before the game sees it. The arguments should arrive intact on every platform. Behaviour on Linux must stay the same.

Today `main` hands its raw `argc`/`argv` straight to `readCommandOptions`. It also passes them to `gameCommandLine`, which joins the arguments from `firstGameArgument` onward with single spaces and runs the result through `utf8ToCp1251`. That conversion assumes UTF-8 input, which holds on POSIX. On Windows, `argv` comes in the local code page, so the CP1251 conversion is fed bytes it does not expect. Option values are affected the same way: for example, a value that ends up in `setEnvironment` gets the wrong bytes.

The fix belongs at the point where the arguments enter the program. I put a platform-specific function in the os services layer that returns the arguments as UTF-8 strings, with the program's own name first. On POSIX it just copies `argv`. On Windows it should read the system's wide command line instead of using `argv`. I prefer this to patching `gameCommandLine` with a Windows-only conversion, because the options parser needs correct text too, and it keeps `#ifdef`s out of main.

Main then keeps the returned strings alive in a vector and builds a parallel vector of `const char*` from them. That way `readCommandOptions` keeps its count-and-pointer interface, fed from `argv.size()` and `argv.data()`. `gameCommandLine` takes that vector, and its loop runs over `size_t` indices from `firstGameArgument`. The string vector has to outlive every use of the pointers, which it does because both live for the whole of `main`. I should check that `readCommandOptions` accepts a `const char* const*`-compatible pointer. If `firstGameArgument` equals the count, the join yields an empty line as before.

Around this, the test code is moving off direct `setenv`/`unsetenv` onto `setEnvironment`, with `nullptr` meaning unset, so the tests build beyond POSIX. A test should pin down that the POSIX path returns exactly the given arguments in order, including an empty argument. It should also check that joining game arguments still produces the same CP1251 line. On Windows, a test should confirm that a Cyrillic argument comes back as the correct UTF-8.